Callers can get a whole listing line from a syntax, but they cannot ask it for just the mnemonic and the operand text of one instruction, spelled the way that assembler reads them. Today that text exists only inside a full line, mixed in with the leading tab and the comment padding. Each syntax should be able to hand back the mnemonic and the operands separately, or decline when it cannot spell the instruction exactly.

In this syntax, PutInstruction does everything in one pass. It writes a leading tab, then the mnemonic in lower case, then a tab, then the operands joined by PutOperand. It notes where the operands begin so that PutCommentTabs can pad from there to the comment column. The spelling and the layout are tangled together, so nothing can reuse the spelling without also getting the tabs.

I'll pull the spelling out into a static PutText. It writes the lower-cased mnemonic and its tab, then the operands, and it reports where the operands start through an out-parameter. PutInstruction keeps its behaviour: it writes the leading tab, calls PutText, and pads by the operand width just as it does now. I'm choosing this split over having SpellInstruction parse the finished line back apart, because operands may contain tabs or spaces, and splitting text again is fragile.

SpellInstruction overrides a base declaration that I still need to add or check. It returns false when there is no instruction, when `words` is unset, or when Assembles rejects the instruction. That matches the cases where this syntax would not emit real source. It renders into a kRoom buffer. The mnemonic is everything before the tab, which is why the length is operandsStart minus one minus text. The operands run from there to the end. The other syntax's counterpart also has to handle output that is empty. Tests should check that a listing line comes out byte for byte the same as before, that the mnemonic has no tab in it, that an instruction without operands gives an empty operand text, and that an incomplete or non-assembling instruction returns false.